Picking Microsoft or Google sign-in in the login method box leaves the server and security fields untouched, so the vendor has to look up and type the provider's submission server by hand. Choosing a provider's sign-in should fill both fields with that provider's server and security.

Right now, activating `method_` only emits `changed`, which the form uses to mark settings dirty. Nothing tells the form which server belongs to the chosen provider, even though `microsoftProvider()` and `googleProvider()` already carry a list of `servers`. The login controls don't own the server field, so I'll add a `serverChosen(OAuthServer)` signal and have the form set `MyServer` and pick the matching `Security` entry. I won't reach into the form's widgets from here. I'll add a second handler on `activated` that looks up `kChoices` at the index, with a negative index clamped to 0. It returns early for password methods and for the Custom OAuth provider, because a custom provider has no known server. It emits only if the provider's server list is non-empty, taking the first entry.

In the form, I'll clamp `findData` to index 0 so an unmatched security value can't leave the combo on -1. The test should activate Microsoft and then Google by their text. It should check that the server field reads "smtp.office365.com:587" with StartTls, and then "smtp.gmail.com:465" with Tls.